The symbolic reduction test that checks one step yields the reduced S-polynomial also depends on the verbose diagnostic output, specifically a "Matrix 2 x 3 x 1" line. It should check only the reduction result, so reworking diagnostics cannot break it.

Right now OneStepGivesTheReducedSPolynomial clears want_quiet and sets Quor_verb_info to 4, which sends output into the host's channel. It then runs internal_symbolic_reduction, resets the verbosity, and finally looks for "\nMatrix 2 x 3 x 1: " in host_.output(). The elimination code is being reworked so that wrap_axpy's return value is no longer summed into a products count, and the verbose reporting around matrices probably changes with it. That would make this assertion break for reasons unrelated to what the test is meant to check.

I'm dropping the verbosity setup, its reset, and the output assertion, and leaving the functional checks alone. Those are that room ends at 1, that table[2] has two terms, and that each slot's first coefficient is 1 and its second, c, has (2·c+3) mod q equal to zero. The printer test for integers is going away elsewhere for similar reasons. Anything else that reads host_.output() after raising Quor_verb_info still needs a look.